Scenes (named sets of routes, with an optional schedule) can't be managed or recalled through the HTTP API yet, so web clients have no way to list, save, capture, recall or delete them. Add this to the API. Names may contain a "/" and must not clash with an existing name in another letter case. A recall is sent to the router as a single salvo and is refused as a whole if any output in it is locked. Scene listings and the event stream should report whether each scene matches the current routing. Recalls, including refused ones, go into the audit trail.

Today the API splits the request path after "/api/v1/" on "/" and matches each segment against the endpoint patterns. A segment is either a literal or a bounded number placeholder such as {o}, {i} or {p}, and the collected numbers are passed to the handler in a Call. Nothing carries a name through, and the split runs on the decoded path. That means a scene called "Lecture/Hall", even when sent as "Lecture%2FHall", would show up as two segments and match nothing. So the scene endpoints need a new {s} placeholder, and the split has to run on the raw path, decoding each segment only after splitting. If rawPath is empty I fall back to path, so requests built without a raw path keep working.

An {s} segment matches any non-empty text, but only once scenes_ is set. Until the server hands the API its SceneService, these routes stay unmatched and the API behaves as it does now. The decoded name travels in Call next to the numbers. I'm adding five endpoints. GET scenes is open to viewers. PUT and DELETE scenes/{s} and POST scenes/{s}/capture are admin only. POST scenes/{s}/recall is open to operators, because recalling a scene is routing, not configuration. I considered putting the name in the JSON body instead of the path, but the rest of the API addresses resources by path, so keeping to that makes DELETE and recall consistent with everything else.

The store itself (canonical schedule text, clash detection, lookup) belongs in the scene service. The API maps the store's results to responses through one helper. A case-insensitive clash returns code "name_clash". A route naming output 9 or capturing output 9 returns 400. An unknown name returns 404. A successful delete returns 204. A recall has to go out as one salvo through the same queued request path that ordinary routing uses, so the reply waits for the switcher. If any target output is locked, the whole recall must be refused with code "locked" and nothing written to the port, and the refusal still gets an audit line ending "(refused: locked)".

The "active" flag is derived: a scene is active when the current routing equals its routes. It has to go false as soon as someone routes one of its outputs away. The event hub needs a setScenes hook that turns the service's changed signal into a "scenes" message carrying the same object that GET scenes returns. That keeps the live view and the polled view from drifting apart. The server setup will probably need to call setScenes on both the API and the hub; I still need to look at where that wiring lives.

Edge cases to watch: an empty name segment must not match. Name lookup for DELETE and recall is case-insensitive, so "now" deletes "Now". After a delete, both a second delete and a recall must return 404. Capture reads the current inputs of the requested outputs, in the order the outputs were asked for.

The test should drive all of this through a rig. It creates "Lecture/Hall" via %2F and checks the decoded name and the canonical schedule "Mon-Fri 07:30". It checks the clash and the out-of-range output. It recalls and expects both cir lines. Then it watches the event stream flip active to true, and back to false after a manual route. Next it locks output 2 from a raw videohub connection, and confirms the recall is refused and the written count is unchanged. Then it covers capture contents, case-insensitive delete, and the 404s, and finally checks both recall lines in the audit trail.